Callers who already hold a streaming configuration struct have no way to configure the attached sensors for mesh operation from it. They must unpack every field into separate arguments. I want a mesh counterpart to the struct-based streaming autoconfigure entry point, so the same config drives both modes.

The streaming autoconfigure entry point already takes a wmtk_streaming_config_t and dispatches on the handle version. The mesh path is exposed only in separate-argument forms, such as wmtk_configure_all_attached_sensors_mesh, and those fix pressure on and 128 Hz. The internal routine wmtk_configure_all_attached_sensors_mesh_internal from the v1 mesh context header takes the extra knobs: pressure, new settings, and output rate. So I can add a thin extern "C" wrapper that null-checks the context and the config with WMTK_CHECK_NULL. It then forwards the channel, SD enable, erase, accel, gyro, mag, pressure and output_rate_hz from the struct, and forces accelerometer full scale and new sensor settings to true. Mesh always runs at full scale, so the struct is not consulted for that.

I call the internal routine directly rather than the public mesh function. That keeps output rate and pressure under caller control. I also do not dispatch on handle version, because the mesh routine sits in the v1 context. That choice probably needs a look against what v2 handles support.

The header needs a declaration with WMTK_API, and the file needs the mesh context include. A test should pin down three things. A null context or null config returns the null-check error. The struct's channel, rate and enables reach the sensors. Full scale is on even when the caller does not ask for it.